The run loop that stands in for the host's on Linux has two copies of the same logic. Unregistering an event handler and unregistering a timer each walk their own list, releasing and erasing every entry of the handler. Checking whether a handler or timer is still registered is likewise written twice, once per list. The copies can drift apart, so a fix to one may not reach the other. The wanted outcome is that both lists share one way of dropping a handler's entries and one way of checking for them, with unchanged behaviour.

Today `unregisterEventHandler` and `unregisterTimer` each hold the same erase loop. It finds every entry whose `handler` matches, calls `release()` on it, and erases it, so a handler registered for several descriptors loses them all. There are also two `isRegistered` overloads, one taking `Linux::IEventHandler*` and searching `handlers`, the other taking `Linux::ITimerHandler*` and searching `timers`. The dispatch loop depends on that check. It iterates over copies of `handlers` and `timers`, so a callback that unregisters something does not invalidate the iteration, and each entry is checked for still being registered before it is called.

I want to turn both pairs into two static templates parameterised on the entry type and the handler type. `releaseEntriesOf` takes the vector and the handler and runs the one erase-and-release loop. `hasEntryOf` takes a const vector and a const handler pointer and wraps `std::any_of`. I am not keeping overloads named `isRegistered`, because they would be hiding which list gets searched. At the call sites the list is now passed explicitly, as in `hasEntryOf(handlers, entry.handler)` and `hasEntryOf(timers, timer.handler)`, and a call can no longer be routed to the wrong list by overload resolution. Static templates also avoid touching members, so they work on any vector whose entries have a `handler` field.

The behaviour must stay the same. A handler with several descriptor entries must still be released once per entry. An unregistration from inside a callback must still stop that handler's later calls in the same pass, which the check against the live list covers. Comparing a const pointer against the entry's non-const pointer should compile without trouble. Existing tests of the run loop, such as a timer or handler unregistering itself during dispatch, should keep passing. If none exist, one of those cases is worth pinning down.